On Linux, the application's window is invisible to screen readers and other assistive technology. Assistive tools need to see the window and its controls with their placement and state, and hear about changes, so that users who rely on them can actually use the program.

The SDL loader resolves a fixed list of functions through an X-macro: window, surface and cursor calls, plus event waiting and polling and SDL_GetModState. The accessibility bridge that the backend starts in Finish_Window receives the sdl_ library object and the window. It has to answer questions about where the window sits on screen, how large it is, and whether it is shown or focused. None of SDL_GetWindowPosition, SDL_GetWindowSize or SDL_GetWindowFlags is in the list today, so the bridge has nothing to call. I am adding them to the same X-macro rather than having the bridge link SDL directly. That keeps every SDL call going through the one dynamically loaded table, so an SDL that is absent or too old shows up the same way for these functions as for the rest.

This part only has to declare and resolve the three functions. The backend changes add the rest: starting the bridge, resetting it before the window is destroyed, and waiting in GLib so the accessibility bus gets served. A test should check that the loader resolves the new symbols. It should also check that a window reports its position, size and flags through the bridge, and that with no bridge running the event wait behaves as before.